When the Excel import wizard is cancelled from the designer, the designer should show the report's last page and mark the report as modified. This is the same result as running any other wizard through the designer. Today the test creates and executes the wizard object directly, so this path through the designer is never covered.

The test for cancelling the Excel import wizard currently builds a TfrxExcelImportWizard on the fixture form and checks that Execute returns true. After that it checks the page count and that the designer's current page is the report's last page. Calling Execute directly skips the designer's own wizard-launching path. The designer-side effects that users actually see, such as switching pages and setting the modified flag, are therefore only partly exercised. Running the wizard through the form's RunWizard, with the position looked up from the wizard's description, tests the real entry point.

Going through RunWizard means the designer has to handle a cancelled import the same way it handles a completed wizard: focus the last page and mark itself modified. If the designer does not already do this, it needs a change. The test should keep the unchanged page count and the last-page check, and also require Modified() to be true. This holds even though no page was added.